Two problems with the POSIX serial port. When the far end hangs up or the adapter is pulled, bytes that were already read but not yet handed on are silently lost, and the failure is reported first. This can swallow the last complete record and its XON. Those bytes should reach the receiver in order, followed by exactly one failure report. Closing the port on purpose should still drop them quietly. Separately, the exclusive-open check does not stop a program running as root from opening a port that another program already holds. A held port should report Busy for root too.

Today readAvailable() reads everything into inbound_ and calls fail() as soon as read returns 0 or an error other than EAGAIN/EWOULDBLOCK. fail() probably closes the descriptor. drain() only loops while fd_ >= 0, so anything still queued is never given to onByte, and the failure is reported before bytes that actually came first. The fix is to defer the failure when inbound_ is not empty. I will close the descriptor and unwatch it right away so isOpen() and write() behave as after any hang-up. I will keep the reason in a new std::optional<std::string> hangUp_, let drain() continue while a hang-up is pending, and call onFailure once the queue is empty, clearing hangUp_ first. I am not delaying the close until drain: a dead descriptor left in the event loop would keep reporting readiness. When the queue is already empty, the plain fail() path stays as it is.

A deliberate close() before drain() must drop both the bytes and the pending report. So release() will reset hangUp_ up front and clear inbound_ even when fd_ is already -1. Previously it just returned in that case, which would leave stale bytes queued. open() now calls close() unconditionally rather than only when fd_ >= 0. That way a port reopened after a hang-up starts with no leftover bytes or report. This assumes close() goes through release(), which I should confirm. Nested drain is already handled by re-asking onPending before each byte. Once the last byte is delivered, the inner or outer drain sees the empty queue and reports the failure once. A handler that closes the port mid-drain resets hangUp_, so nothing further is reported.

For the busy check, TIOCEXCL does not apply to root. I will add flock(LOCK_EX | LOCK_NB) after it. Only EWOULDBLOCK is treated as Busy, so a filesystem or device that does not support the lock still opens as before. This only holds back programs that take the same lock, which includes another instance of ours. The header needs <optional> and the source file <sys/file.h>, and the header's comments on readAvailable() and drain() should describe the deferred report.

Tests should pin down several things. After a hang-up with a record plus XON queued, the port is closed, writes fail, and nothing is delivered during readAvailable(). drain() should then produce the record followed by exactly one failure, and further drain() or readAvailable() calls report nothing more. A close() between the hang-up and the drain should yield neither bytes nor failure. The held-port test should also run as root now.